Two simulator tests use fixed sleeps and assume the clock has moved on enough by the time they wake. One restarts the simulator and expects a new StartTime. The other checks that a read with a long MaxAge serves the cached Dynamic/String value while a MaxAge="0" read gets a fresh one. On a slow or loaded machine a fixed delay can be too short, and the tests fail for no real reason. On a fast machine the delay is wasted time. The tests should wait exactly as long as the property they check needs, and no longer.

Today RestartGivesNewStartTimeOnTheSamePort stops the simulator, sleeps 5 ms, starts it again and compares start times. MaxAgeServesTheCachedValue sleeps 250 ms before its cached and fresh reads. Both sleeps are guesses. Start times have millisecond resolution, and a dynamic value carries the start of its 100 ms tick as its time stamp. What each test really needs is for the system clock to pass a known instant, and that instant can be read from the reply already in hand.

So I parse the StartTime from the first GetStatus reply and wait until system_clock::now() is at least one millisecond past it before restarting. In the read test I parse the first reply's @Timestamp and wait until now is at least 100 ms past it. parseDateTime can fail, so each parse gets an ASSERT_TRUE. The wait goes through the shared WaitUntil helper that the other test files are also switching to, inside ASSERT_TRUE, so a condition that never comes true fails the test instead of hanging it. Polling the clock is also better than computing a sleep from the stamp. It copes with small clock steps, and it keeps one idiom across the suite.

One edge case: the restarted server's start time depends on when start() reads the clock. Waiting until we are past the old stamp plus one millisecond guarantees the new stamp differs. The file needs the support/WaitUntil.h include and a using for velqor::test::WaitUntil. The assertions themselves stay unchanged. The tests should still pin down that the port survives a restart and that the cached value equals the first one.